After an undo sends requests, the history window and the main window stay locked until the user list has been read again. The user cannot look through the history or close it during that read. The history should take input while the list reloads. Its undo buttons should stay unavailable until the read ends, since an undo plans from the list, and a visible line should say why.

In the main window, the handler for a finished undo calls BtnReloadClick whenever lastUndoSent() is true. The whole history session sits under a single TBusyScope, so the dialog freezes until the reload ends. I plan to let the main window run the reload with the history kept live. To do that, it has to tell the history that the list is loading. In the history, selectionChange() is the one place that decides whether BtnUndoField, BtnUndoChange and BtnUndoBatch are enabled. So I will add a loading flag that forces `line` false and re-run selectionChange() whenever the flag changes. Simply hiding the buttons would leave the user guessing. Instead, a hidden label at the left of the button row explains that undo is possible once the list is read, and it shows only while the flag is set.

The main window has to clear the flag in every path, including when the reload fails. A scope guard around runReload covers that. Tests should hold the list requests on the fake server and check three things. The dialog stays usable and shows the label while the requests are held. All three undo buttons stay disabled, whatever row is selected. After release, the label hides and the buttons follow the selection again.